The dialogArguments test checks the Open and the Save file dialogs inside one test function, with two nearly identical blocks of checks. When something is wrong, the failure report does not clearly say which dialog broke. If an Open check fails, the Save dialog is never checked in that run. Each dialog should be tested on its own and reported on its own, sharing one set of checks: title, filters, selected filter, file mode, accept mode, options, parent and typed name. Adding another dialog later should be cheap.

Right now dialogArguments builds a WindowDriver and runs two rounds. In each round it calls inspect with Button::Open and then with Button::Save. For each dialog it checks the title, filters, selected filter, file mode, accept mode, options, parent and typed name. Then it opens two written frames and saves under "offered.tga" so that the second round shows what a later dialog offers. The Open and Save blocks differ only in the button, the title string, the FileMode and the AcceptMode. Everything else is copied line for line.

That copying is the whole problem. A QCOMPARE failure stops the test function, so a broken Open check hides whatever state Save is in. The failure message also names only dialogArguments, not which dialog. QtTest already solves this with data-driven tests. I add a dialogArguments_data slot with columns for the button, the expected title, the file mode and the accept mode. It gets one row named "Open" and one named "Save". The test body fetches those values and runs a single copy of the checks. I could have kept one function and wrapped the checks in a local lambda or helper. That would remove the copying, but it would still give one test result for both dialogs and still stop at the first failure. Rows give both: separate reporting and independent execution.

For the columns to work, WindowDriver::Button has to be known to QMetaType. I declare it with Q_DECLARE_METATYPE at file scope, before the anonymous namespace. QFileDialog::FileMode and AcceptMode are Q_ENUM in QFileDialog, so they probably need no declaration, but that is worth confirming when it compiles. The title column is QString. The rows stream string literals into it, which QTest's operator<< should convert through QString. If it complains, I will wrap them in QStringLiteral. The new _data slot must also go into the private slots list next to dialogArguments, or QtTest will not find it.

One consequence needs care. Each row now runs the full two-round loop on its own WindowDriver, with its own open and save calls. In round two, the Open row no longer has a Save dialog shown beforehand in the same round, and the Save row has no Open dialog before it. The expectations stay the same: empty typed name and the first filter selected. So the test still checks that neither an earlier open nor an earlier save leaks into a later dialog. It now checks this for each kind of dialog separately. Each row also gets a fresh QTemporaryDir, so no files carry over between rows.

The test should still pin down every field it checked before, for both dialogs, in both rounds. In particular, the parent must be the driver's window, the options must be default, and the typed name must be empty even after a file was saved under a name.